The velmora-auval checker has no proper help. Running it without a bundle or with a bad option prints a single terse usage line, and there is no way to ask for help or the version on purpose. It also lets the component's own trace lines through to standard error, where they bury the check rows and the verdict. I want auval to answer -h/--help and --version the way the other velmora tools are meant to, print a full usage text describing what it checks and its options, and keep component trace output hidden unless --trace is given.

Right now main hands the result of parseCommandLine straight to run. parseCommandLine takes a bundle operand plus --type, --subtype and --manufacturer. It throws UsageError on any other option, and also when no bundle is given. The UsageError handler prints the reason, then one usage line, then returns 2. Nothing is done about trace output the loaded component writes to stderr, so it mixes in with the check table.

The other hosts (auhost, plughost, render) are moving to a shared cli::CommonOptions for help, version and trace, and auval should use it too rather than grow its own flags. I'll add a CommonOptions member to CommandLine and offer each argument to common.take before the existing parsing, so --help and the rest never reach the "unknown option" branch. The missing-bundle check must then allow a bare --help or --version. That means throwing only when the bundle is empty and neither common.help nor common.version is set.

In main, once parsing succeeds, common.answered("velmora-auval", kUsage) prints help or version and returns true, and we exit 0. Otherwise I build a cli::ComponentTrace scoped to the try block, driven by common.trace, and call run. That object lives only inside the try, so it is destroyed before any catch handler runs. Failure messages are then printed after it is gone and are never hidden with the trace output; I'll note that in a comment. The usage text becomes a kUsage constant shared by help and the error path. On error it goes to stderr with fputs, and the exit code stays 2. The text names the options, the default of the bundle's first effect, and that the exit code is 1 when a check fails.

Tests should pin these cases: --help and --version with no bundle exit 0, and a missing bundle still exits 2 with the full usage on stderr. An unknown option still reports its name. Component traces stay hidden by default and appear with --trace.